ValReal reads decimal text with the C library's locale-dependent conversion. Under a locale whose decimal separator is not '.', a well-formed value like "1.5" loses its fraction. Numbers should read the same under every locale while out-of-range values keep their current handling.

ValReal first checks the text itself and returns a 1-based error position if anything is left over. Once the text passes, it hands it to std::strtod. strtod follows the C locale's decimal point, so if the program or a host library calls setlocale, parsing can stop early without any error, and the value comes out wrong. I want std::from_chars instead. It never looks at the locale and rounds the same way strtod does for in-range input. It does not accept a leading '+', which the validator probably allows, so I step past one '+' before calling it.

The out-of-range cases stay as they are. When from_chars reports an error it leaves value untouched, so I fall back to strtod there. strtod turns overflow into infinity, which the existing isfinite check rejects with position 1. It turns underflow into zero or a subnormal, which is accepted. Tests should run under a comma locale and cover "1.5", "+2.5", "-0.25", "1e400" and "1e-400".